With packed files on, a search hit can be a member of an archive, named ARCHIVE//MEMBER. Opening the containing folder for such a hit gives a wrong path taken from inside the archive. It should open the folder that holds the archive file.

ContainingFolder takes everything up to and including the last '/' of the path. That is fine for ordinary files. But the search now lists archive members as ARCHIVE//MEMBER, and a member name can hold slashes of its own, so the last slash falls somewhere inside the member name or at the mark. The folder I get back is therefore not a real directory on disk. The right answer is the folder of the archive file itself. So I split off the member first and then take the folder from the archive part.

I use the split routine the reader and search already rely on, SplitMember, rather than a plain find of kMemberMark. That way member paths are recognised the same way everywhere. I only call it when the mark appears at all, which keeps plain paths cheap. If the split fails, the path is left as it was. This needs the header that declares the mark and SplitMember to be included. A test should cover a member path with slashes inside the member and expect the archive's folder back, and a plain path should come back unchanged.